The simple signal routines (phase switch, smooth power, copies, noise, floor, run-mode queries) build their argument views from cells and offsets alone. Variable-length routines such as the zero-padding copy then read sizes straight from the raw size arrays. The hash behind the noise stream is also copied in more than one source file. Separately, the phase-switch routine should return exactly 1 where one of its inputs is 0 and the other is non-negative, as its comment promises, but rounding can break this. Every routine should read sizes through its argument views, use one shared hash, and keep that exact 1.

Each routine here builds its views as Arguments(cells, offsets, 1). That hard-coded 1 stands in for shape information the view never receives. WJ55IF_spcopyz shows the gap: it reads n and m from inputSizes[0] and outputSizes[0] directly, and only then builds the views. The view knows where each argument starts but not how long it is, so every variable-length routine does its own indexing into the size arrays. I want the view built from cells, sizes and offsets. A variable-length routine can then ask the view for the next size with NextSize. The other files making the same move (gpipz, gpipztp, splmtd and so on) take this form, so this file should match them rather than keep the old three-argument form.

The run-mode pair has a similar problem. RunMode takes loose outputCells, outputOffsets and status pointers, and each exported routine is a one-line forwarder that passes them through. The parameter helper elsewhere now takes a routines::Call14 and reads call.status, call.Out() and call.outputSizes. I'll give RunMode the same form: it takes the call and which, writes through call.Out().At(0), and sets *call.status. The two exports then become ROUTINE_DEFINE14 lines with 0 and 1. I still need to check that the macro passes the extra argument through to the helper as I expect. Behaviour stays the same: status 1 unless the host hook exists and returns ZQHostOk, then the value goes to the single output cell.

The hash is a plain duplication. This file has a local SplitMix64 and the signal-routines file has an identical Mix, with the same constants and shifts. I'll remove both and include routines/tarvelo/splitmix64.h, bringing in tarvelo::SplitMix64 with a using declaration. Unit and the noise stream stay local. The draws must not change. The shared function should be the same mixer, so a fixed seed and time should still give the same gauss and PRBS samples, and a test should pin a few known values for both.

The phase switch has a real numeric bug. Its comment says 1 + f + s - sqrt(f^2 + s^2) is exactly 1 where f = 0 <= s or s = 0 <= f. Written as 1.0 + f + s - r, the sum is evaluated left to right. With f = 0 and s = 0.3, the code first rounds 1.0 + 0.3 and then subtracts r, and that need not give back exactly 1. Grouping it as 1.0 + (f + s - r) fixes this. When one input is zero, hypot gives |s| exactly, so f + s - r cancels to an exact 0 for non-negative s and the result is exactly 1. The derivative expressions and the non-finite guard on r stay as they are.

Edge cases: spcopyz still has to reject negative sizes before touching cells. Because the views now exist before that check, building one must not read cell memory, and I should confirm that. The loop over m with k < n padding is unchanged. For spPow and the scalar routines only the constructor changes, and fixed-size arguments should resolve to the same offsets as before. Wherever a routine reads a size, it must call NextSize in argument order, which matters in files where a name precedes the array.

Tests should pin several things. spphasef must return exactly 1.0, not merely close to it, for pairs like (0, 0.3), (0.7, 0) and (0, 0). spcopyz must zero-pad when m > n, truncate when m < n, and give status 1 for a negative size. The run-mode routines must return status 1 without a host hook and pass the value through otherwise. Noise and PRBS output must match recorded values for fixed inputs.